When the contact, push or report pools run dry during environment collision checks, the record is silently dropped. A member can then pass through a wall or floor with nothing to show why. Losses should be noted on the collision stage so the system can hold that member in place instead. A loss that another held record of the same kind already covers, with nearly the same normal, should stay harmless. The stage's translation should also include pushes applied in CheckPush.

Right now AddContact and AddPush return nothing, so CheckEnvCollisions cannot tell a taken record from one the pool refused. AddReport already returns false, but the caller just ORs that into reported. CheckPush moves the model by the single push or by the summed total, but never adds that to moTranslation, so the stage's translation misses what pushes moved. I make AddContact and AddPush return bool. On failure, CheckEnvCollisions calls a new LoseEnvRecord(kind, normal) with a bit for report, push or contact. The result lands in mui32LostRecords, which reuses the mui32Reserved slot so the layout stays the same. That field needs clearing at stage set-up, so I still have to look at where the stage is initialised. The consumer that holds a flagged member in place also still needs a look.

Flagging every loss would freeze members whenever pools are tight. So a loss counts as harmless when the stage already holds a record of the same kind whose normal dots with the lost one to at least 0.99 (roughly 8 degrees). For reports and contacts, the held record must be against a polygon, not a body. Pushes have no such field. A record of a different kind never covers a loss. Tests should cover these rows: nothing held, alike, a wall normal, a body contact, a body report, and a push that does not cover a lost report. They should also check that moTranslation matches the movement from each push case.